Form templates that name a patient's picture fields, such as PATIENT:CHART, PATIENT:PICTURE or PATIENT:PERIO, probably do not print the images they refer to today. They should. The dental chart should print as a picture built from the patient's stored chart data. The stored photo should print as itself, also when the field sits inside a longer expression like "Photo "+PATIENT:PICTURE. A patient with nothing stored should get no picture at all rather than an empty frame. This matters because printed patient forms are expected to carry the chart and photo.

The template reader already sends boxes and image files to the writer, and that path places pictures by field position: a field at column 1, row 1 lands at x=72 y=72, and a width of 2 gives w=144. Patient picture fields probably still go through the plain text or expression route, so the chart and photo never become pictures. The data is in memos. CHART_PERM holds the chart as a character string, and PICTURE holds raw image bytes, which I can now write as PNG through setMemoBytes.

I want a field that resolves to one of these to become a picture placed the same way image files are, with the image kept in memory instead of going through a file on disk. The chart is drawn from CHART_PERM, and with 40 characters of chart data I expect a 491x266 image at w=216 for a width-3 field. The photo decodes to its real 30x60 size at x=72 y=288 when the field is at row 4. The expression form matters: "Photo "+PATIENT:PICTURE still has to yield the picture, so the reader has to find the picture field inside the expression and not only when the field stands alone. What happens to the literal text around it still needs a look. PERIO is the edge case. With no periodontal chart stored, nothing should be emitted.

The test should pin down several things. There should be exactly two pictures for P1, with their positions, widths and pixel sizes. PERIO should produce no picture. For P2, who has no chart and no photo, the dump should hold zero pictures, which shows that empty memos print nothing rather than a blank or broken image.